When the intermediate report window is closed during a run of repetitions, it re-enables "Diagramm", "Bestände", "Verfahren" and "Gitter" on the main window while the run is still going. Only the run controls should work during a run. Those four buttons should come back only once the run has ended.

Right now TForm18::done clears state.run.showReport. If form1 exists, it disables sBtMultiSim when not in repeatMode and enables the four buttons, with no check of state.run.busy. So a user who closes the intermediate report mid-run can open other windows or change the grid while repetitions still run. I could keep the buttons disabled in done and let the main window re-enable them itself. But the logic for exactly which buttons to touch, including the repeatMode rule for sBtMultiSim, already lives in done. So I move that logic into a private GiveButtonsBack. When busy, done only remembers that the hand-back is owed, and a public ApplyPendingButtons carries it out later and clears the mark, so a second call does nothing.

The main window has to call ApplyPendingButtons when the run ends. The end-of-evaluation handler sBtAuswertungClick is the place, after its endRequested return, with forms.form18 probably null-checked. I still need to confirm this is where a repetition run actually ends, and how the early return on endRequested is handled. The test should close the report during a repetition run, check that sBtGitter is disabled at a later pass, and check it is enabled after the stop.